When a network client of the simulator's line (raw TCP or RFC 2217) stops reading, the simulator blocks forever trying to send it replies. That holds the line and hangs the simulator. Such a stalled client should be dropped after a bounded wait, noted in the link log, and the next client served.

Today sendRaw writes with MSG_DONTWAIT and polls the socket for POLLOUT together with the stop fd, with an infinite timeout. A client that asks for replies and never reads fills both socket buffers, so poll never reports writable. The loop waits until stop, and because the line serves one connection at a time, no other shell can connect. I want a deadline set once per sendRaw call, not per poll, so that trickling progress can't stretch it forever. The poll timeout should be the time left. When the deadline passes, I call endConnection and return true, as the existing "shell is gone" path does. I'll put the limit in a public constant, kStalledClientMs (3000), so tests and the log text can refer to it. The drop is reported through onLinkNote, whose comment should now say it covers any network line and not only Rfc2217.

A test should connect over TCP with a small receive buffer. It sends the hello and then floods read-config requests without reading. It expects its own sends to fail once the server resets the connection, and it expects the last note to mention "took nothing". A second client must then get its size-query reply.